The command-line tests each build their own shell line to run the CLI. Each one differs in how it quotes the binary path and handles stderr. None of them bounds how long a run may take or detaches stdin, so a CLI that hangs or waits for input can stall the whole suite. The disks tests should run the CLI the same way as the other CLI tests, through the shared test support. The file's error-and-usage case should be taken out of it.

Today the `disks` helper clears `out` and calls `test::runCommand` with `test::cliPath() + " disks " + args + " 2>&1"`. The path is unquoted, stdin is whatever the test runner has, and nothing stops a stuck process. The tree tests and the partition tests have their own copies of the same pattern. The shared support is gaining `test::runCli`, which wraps the binary in `timeout 60` and single quotes, feeds it `/dev/null`, and either merges or drops stderr. So I'll have `disks` call `runCli("disks " + args)` and copy `status` and `out` back, rather than fix this file's shell line on its own. That keeps the `int disks(args, out)` signature, so the remaining tests don't change. Since stderr is merged by default, the text-output checks still see error messages as before.

I'm also dropping `ErrorsAndUsage` from this file. It covered `--help` output, the message for a missing image and the absence of a listing after it, exit status 2 for an unknown flag, a missing `--image` value and a stray argument, and the exact `{"disks":[]}` output for `--no-drives --json`. Those are worth keeping, so I need to confirm they still run somewhere, probably next to other usage checks, before this lands. The JSON-record and text-tree tests should still pass unchanged through the new runner.